The test TIFF builder for sub-images covers too few cases. Every sub-image it makes stores its strip offsets and nested SubIFDs as LONG, and keeps its strips outside the main image's strip data. Real files can use SHORT offset arrays, and a sub-image's strips can lie inside the main image data. The carrying code treats both cases specially, for example by turning a SHORT array into LONG when the new offsets no longer fit. The builder should produce both layouts so that the image-replacement and rebuild tests check that those sub-images survive an edit.

Right now `TiffWithSubImages` starts placing sub-image strips at `kStrips` and moves forward 48 bytes for each sub-image. It writes tag 273 and any SubIFDs entry (330) as `kLong` through `b.U32`, and a `switch` over `SubImages` picks which `sub_image` calls to make. Values of 4 bytes or fewer go inline as-is. That is fine only because every inline value happens to be exactly 4 bytes: two SHORTs for width and height, or one LONG.

The sub-image carrier now tracks where each SHORT or LONG array lives and can widen a SHORT array when a new offset passes 0xFFFF. It also has to decide what happens to strips that lie inside the main image data when that data moves. None of the fixtures reaches those paths. I am adding two layouts to the enum. `kInImage` is `kInBlock` with its strips inside the main image's strips. `kShortOffsets` is `kNested` with SHORT strip offsets and a SHORT nested SubIFDs. I am putting `kInImage` right after `kBehindImage`, so that the rebuild test can ask for at least four sub-image lines with `layout <= kInImage` and eight otherwise. That makes the enum order part of the contract.

In the builder, `kInImage` only changes where strips start: `0x410` instead of `kStrips`. The main image's strip data is placed at `0x400`, so this starts 16 bytes into it. For SHORT offsets, I choose one `offset_type` per layout and add a small `as_offsets` helper. It emits either `b.U32(v)` or `b.U16` of the same numbers, and both tag 273 and tag 330 use it. I keep one type for both entries rather than adding separate flags, because the enum comment describes them together.

SHORT values create one edge case. A single SHORT SubIFDs value is 2 bytes, and an array of two SHORT strip offsets is exactly 4. Both go inline, but the 2-byte one would leave the entry 10 bytes long and shift every entry after it. So I resize each inline piece to 4 bytes, which pads the value to the field. The tag/type pair and count are already 4 bytes, so resizing them changes nothing. The out-of-line pointer is also 4 bytes. All offsets in this small file fit in 16 bits, so the SHORT fixture is valid as written. Offsets passing 0xFFFF only happens in the carrier's output, where the widening has to happen.

The `switch` becomes three derived values. `chained` is true for `kChained` and `kLoop`. `nested` is true for `kNested` and `kShortOffsets`. `back` is `kInBlock` only for `kLoop`. The first sub-image goes to `kBehind` only for `kBehindImage` and to `kInBlock` otherwise, so `kInImage` lands in the block. It links to `kBehind` when chained and lists `kBehind` as a child when nested. A second sub-image at `kBehind` is added for chained or nested layouts, with `back` as both its link and its child. This gives the same layouts as before, plus the two new ones through the shared paths.

The image-replacement test should loop over `kInImage` and `kShortOffsets` as well. Replacing the main picture moves its strip data, which exercises both in-image strips and offset rewriting. The rebuild test gains `kInImage`. Whether `kShortOffsets` belongs there too still needs a look, and I leave it out for now. The tests should check that exiftool lists the same sub-image lines before and after each edit.